Starting a compressed installer image means decoding every file's zstd frame just to confirm its content checksum, and that is slow for large payloads. Start-up should be able to trust a frame whose bytes match what hfxgen recorded at build time. Decoded content still has to be checked when it is actually used.

The index record, image_index, ends at internal, at layout 1 with 136 bytes. It holds the content checksums from the file table, but nothing about the compressed frames. The installer therefore has no cheap way to know that a stored frame is the one hfxgen built from proven content, and proving it means decoding. I plan to add a trailing pointer, stored_checksums, with one cksum per file in table order, and to raise HFX_INDEX_LAYOUT to 2. Putting it at the end leaves every existing offset alone, so the static_assert in hfxgen moves to 144 while internal stays at 128. Zero means "not proven": it covers files whose checksum was set by hand, since hfxgen never decoded those against the table value. The pointer is null for raw images.

The start-up skip weakens checking, so zstd_for_each must compute the CRC of the decoded content as it streams and return CONTENT_DAMAGED on a mismatch. That means crc_finish has to be made public. hfxgen's inspect reader has to keep accepting layout 1 at its shorter size, and to reject any other layout with a clear message. Tests should cover a layout-1 image still inspecting correctly, a zero entry forcing a full decode, and a corrupted frame failing on use.